Asking for the HTML reporter today fails with an errorCreatingReport error, and nothing is written. Users want the HTML report to work. It should be a folder of static pages that opens straight from disk with no network, and it should show the whole build, each target, and each step. The folder goes to the root output when one is given. Otherwise it goes in a time-stamped subfolder under the output path. Running the report again into the same folder should replace the earlier report cleanly and print where the index page is.

At present HtmlReporter only declares report(). The header comment says the step is refused with errorCreatingReport and nothing is written, and the CommandHandler test pins down exactly that refusal. My plan is to make the reporter write a real folder: index.html for the build, one NAME.html per target, and a step_NAME.html page that takes ?step=ID. Each page gets its data from a JS script, and the vendor CSS and JS are copied alongside so viewing needs no network. The files are written straight to disk and nothing passes through the ReporterOutput. A FileOutput writes a single file, and I want the folder layout to be the reporter's concern, not the output's.

Target identifiers can contain anything, so file names go through a public safeName. It maps every code point outside [A-Za-z0-9._-] to "_" and repairs invalid UTF-8 the same way the JSON does. It must never return an empty name, "." or "..", and the pages' script has to apply the same mapping. The folder stamp is "YYYYMMddHHmmss" taken from the build's start timestamp. It uses the week-based year, always Gregorian with Latin digits, and the ICU time zone and locale come from a small settings struct so tests can fix them. A late-December 2019 start in Berlin is a good case, because there the week-based year differs from the calendar year. reportFolder becomes public so the command handler and tests can predict where the report lands.

The folder must be new, empty, or an earlier report of ours. Rewriting replaces files one at a time, atomically. FileOutput's alreadyExists becomes a free reportPathTaken(path) so the HTML side can reuse the message. Tests should pin down several things: every non-BuildStep value is refused before any folder is made, the printed "Report written to …/index.html" line, that the output receives nothing, the 14-character stamped folder under an output path, and the data scripts' JSON. A benchmark measuring the whole folder belongs next to the JSON one.